TO_CHAR on an integer runs once for every row when a selection is keyed by id. Each call first turns the number into a QString and then encodes that back into text for SQLite. The per-row cost should drop, and the decimal text SQLite receives must stay exactly as it is now.

Right now ToCharFunction handles the SQLITE_INTEGER case by calling ResultText with QString::number of sqlite3_value_int64. That allocates a QString, and ResultText probably converts it to UTF-8 before handing it to SQLite. Decimal digits are plain ASCII, so this detour buys nothing, and it happens once per row. I'll format the int64 with std::snprintf and "%lld" into a small stack buffer, casting to long long to match the format, and pass it to sqlite3_result_text with the returned length and SQLITE_TRANSIENT so SQLite copies the data before the buffer goes out of scope. That means including <cstdio>.

A buffer of 24 chars covers the longest case, INT64_MIN: 19 digits, a sign and the terminator. SQLITE_FLOAT keeps its QString path because the shortest-round-trip formatting matters there. NULL handling is unchanged. A test should check zero, negative values, INT64_MAX and INT64_MIN, and confirm the output matches what QString::number produced before.